The `varnexctl new` and `varnexctl history --get` commands each carry their own copy of the check that refuses to overwrite an existing file unless --force is given. The copies can drift apart. Both commands should refuse the same way and print the same message.

Right now RunNew checks `std::filesystem::exists(out, ec)` itself, unless --force is set or the output is "-". When the file exists it prints "varnexctl new: %s exists; not overwritten (--force replaces it)" and returns ExitFailed. RunHistory does the same thing word for word, with only the command name changed. I'm moving this check into one shared helper next to SaveConfigArg. It will take the CliContext and get the command name from `ctx.command`, so the message stays the same for each caller. Then RunNew becomes one call to it, followed by `return ExitFailed`.

Once that's done, this file no longer needs <filesystem>. ProgramHome.h and VoiceCatalogue.h also look unused here, though I should still check that nothing else in the file depends on them before I remove them. The edge cases stay as they are: "-" is never refused, and an error from exists counts as the file being absent. Tests should cover three cases for both commands: an existing file is refused with the exact message, --force overwrites it, and "-" writes to stdout.